The ECM curve counts for the three lowest levels (15, 20 and 25 digits) come only from a Dickman's-function estimate plus a few spot runs. That estimate undershoots what these curves actually need. Measured against the real curves, the expected counts come out higher than the estimate gives. The current counts are 30, 200 and 500, and at those counts a factor of a level's size slips past the level more often than intended. The counts should be set from measurement so that each level misses its factor only about one time in seven. The comment should explain where the numbers come from, and the timing figures used elsewhere should match.

Each entry in kLevels pairs a digit size with B1, B2 = 100 B1, and a curve count. The comment above the table justifies those counts as two to three times the expected number of curves E. That E comes from Dickman's function applied to the group order divided by 23.4. For 20 and 25 digits that gives 76 and 250. The old comment also lists spot runs at 20 and 25 digits, which needed up to 390 and 454 curves.

I now have measured E for 15, 20 and 25 digits. These come from the orders of the starting points for sigma = 6, 7, ... modulo random primes of each size (16, 16 and 32 primes), computed with PARI/GP's ellorder through bench/ecm-curve-orders.sh. They were checked against this code's own runs. Pooled, the measured E is 27, 111 and 295. The estimate undershoots at both 20 and 25 digits. At 15 digits the old count of 30 is barely one E, so a factor escapes far too often.

I set the counts to about 2 E, which gives 55, 220 and 600. That makes the escape probability about e^-2, or one in seven. I considered a third option the old comment suggests, which is simply scaling the Dickman estimate up. I rejected it because the measured numbers exist, and the estimate's error at these sizes is not uniform.

I keep B1 and B2 unchanged because the same measurements support them. B2 = 100 B1 gave the least expected time per factor at 25 digits and within 0.01 s of the least at 20 digits, compared with 50 and 200 B1. B1 sits near a flat minimum for 25 digits.

The 30 to 50 digit levels keep their Dickman-based counts. I cannot measure those cheaply. I note in the comment that the estimate ran low at 20 and 25 digits, so those deeper levels may be nearer 2 E than 3 E.

Raising the counts changes how long the three lowest levels take. The per-level timings in the comment on the driver's level-selection logic also need updating: about 0.08, 1.7, 20 and 200 s for 15 to 30 digits on 4 limbs. Those timings feed the choice of which levels to run ahead of the sieve. The thresholds derived from them (49, 65, 70 and so on) still need a look against the new numbers. A test would pin the three counts, and perhaps check that a known 20-digit factor is found within the level's curve budget for a fixed seed.